The main label-printer window's controls (the printer list and its label, the printer add/modify/delete/connect-test buttons, the function group box and its buttons, and Quit) have no object names. Accessibility tools cannot identify them, and automated tests cannot find them by name. Each widget should carry a stable object name that matches its member name.

In T_frmMain_Label::BuildControls, every widget is created as a member (lblPrinterList, lvPrinterList, gpbFunction, btnAddPrinter through btnQuit), but none is given an objectName. To Qt introspection they are anonymous. findChild by name cannot locate them, and accessibility tools have nothing meaningful to report. The fix is to give each widget the same name as its member. That avoids inventing a second naming scheme and keeps test lookups obvious.

I set the names once, after all the widgets exist, from a small table of widget and string-literal pairs. I loop over it with a structured binding and call setObjectName with QLatin1String. One table is easier to check against the member list than seventeen scattered setter calls. It also matches the pattern going into the printer-manage dialog, so the two stay consistent. Every entry needs a non-null widget, so the loop has to run at the end of BuildControls. A test should look up each name with findChild on the main window and confirm it returns the matching member.